Panic (all notes off) cuts a sounding voice to zero within one sample, so it clicks audibly. It should instead fade a voice that can be heard over a few milliseconds before silencing it, and still drop every key at once. A voice nobody hears, such as one under bypass, should still be silenced immediately, and must not come back when bypass ends.

Today panic() clears the held keys and zeroes the gate, amplitude, envelopes and every filter's state in one step. Whatever the voice was outputting drops to zero between two samples, and that step is the click. I'll keep the voice's last raw sample and start a 5 ms half-cosine fade only when that sample is non-negligible; the shape has no step at either end. When the fade ends I reset the voice. The reset moves into its own resetVoice(), which the bypass path calls directly because nobody hears the voice there. Keys pressed during the fade are recorded but don't play until the fade ends, then the newest one attacks fresh. Releases during the fade do nothing to the voice, and a second panic mid-fade must not restart it.

The reset has to happen between two samples, not at a block boundary. So process() splits the block at the point where the fade ends, renders each part as its own run, and takes the coefficients and filter lanes afresh for each run. A test should pin down what panic clears on a type with resonators and on one with combs and jets, and also that controllers and pitch survive.